Changes to a delivery order's quantities and prices are not recorded anywhere, so nobody can later see who changed a line, when, or from what. Saves should record these changes where the installation has the history table for them. An installation without that table should keep working and say nothing. If the table exists but its columns do not match, the clerk should be told once, and saving should carry on without history.

DatabaseBehaviour already probes the server once for facts such as the text comparison, and keeps each answer for the life of the connection. Whether MATORDERLOG exists with the right columns is the same kind of question, so I'll add keepsDeliveryHistory() and cache the result in an optional<bool>. That way every save doesn't pay a probe. The probe opens a WHERE 1 = 0 select over LogNo and the columns the history code writes, and counts any exception as "no". I avoid a catalogue lookup because it differs per backend, while a failed select works the same everywhere. The probe has to run outside a transaction, because a failed statement inside one could spoil it on some servers.

Two cases must stay apart. If the exact-column select fails, I try SELECT * on the table. When that also fails, the table is missing, which is normal for older installations, so I stay silent. When it succeeds, the table exists with the wrong columns, so I show a warning box that names MATORDERLOG. Because the answer is cached, the box appears only once per connection. Tests should cover both cases, check that the wrong-column warning shows exactly once across repeated calls, and check that recorded rows can be read back. The schema setup also needs to apply the history script for the main database.